Reading plot files is slower than it should be, and most files use one of the two field widths the writers produce, 12 or 15. For those widths, reading the timestep blocks should be much faster. Every other width must keep working as it does now. The values read must be exactly what the reader produces today, and every failure must keep its present message and happen at the same field. Memory use must not grow either: the columns should still end up sized to the blocks in the file, without being copied repeatedly or left with twice the room they need.

Today `read_blocks` reads a block's header line and then each of its data lines with `read_line`. It hands each line to `read_data_line`, which checks that every field edge lies inside the line and on a character boundary. It then cuts each field and passes it to `append_field`. That function runs the generic `decode_field` and `push_back`s the value onto that field's column. Room is reserved at the start of a block after the first once the blocks read reach the reserved capacity, from a `BlockProgress` estimate based on the file size.

So each line costs several things: a full line read with its UTF-8 check, a boundary check per field, a general-purpose decode per field, and a scattered `push_back` into a different vector for every value. For the two layouts the writers actually emit, a line is plain ASCII: fixed-width numbers followed by a line feed. One pass over its bytes can check all of that and decode the values together. Making `decode_field` faster alone would still leave the per-line reading and cutting in place.

I'll make `read_blocks` and `read_data_line` templates on a width W. Widths 12 and 15 each get their own instantiation, and 0 stands for any other width, chosen by a switch in `read_plot_file`. For W ≠ 0, a `LayoutLines<W>` first tries to take the line straight from `LineSource::unread()`, using the SSE2 reader when it is available and a portable one otherwise. It accepts the line only when the returned length is nonzero and no greater than `max_line()`, and then calls `skip`. Anything else falls back to the long path, so lines the buffer doesn't hold whole, over-long lines and odd formatting all behave as before. On the long path, `decode_one<W>` tries `decode_layout<W>` first and falls back to `decode_field_general`. Its failure goes through `raise_decode_failure` with the same "Could not parse line: " message. The fast reader probably hands only fields it has already judged numeric to `decide`, which is why `decide` ignores the error; I need to confirm that in the decode code. I am not specializing every width: only two are used, and each instantiation costs code size.

Values now go into a `detail::BlockStage`, and `ColumnSink` appends whole staged blocks once `end_block()` says so. Writes stay contiguous within a block, and reservation happens right before appending. Capacity comes from `next_block_capacity` during the read and is set to exactly the block count at the end of the file, where the sink is flushed. The minimum block bytes keep the old formula, `data_lines + count * width`. A data line with fewer than ten fields, which can be the last one of a block, uses the `m_last` SSE2 shape, or `m_full` when the field counts match.

This needs support elsewhere. `LineSource` needs `unread`, `skip`, and trailing padding so whole words can be loaded past a line's end. It also needs a carry area so that short lines crossing a refill stay contiguous. The decode code needs `decode_layout`, `decode_field_general` and the two line readers, and `block_stage.hpp` provides the staging and capacity logic. White-space detection gets an ASCII shortcut, and a benchmark for `decode_layout` at 12 and 15 is worth adding.

Tests should show that widths 12, 15 and some other width give bit-identical columns to the long path. They should cover counts below ten, exactly ten, and not a multiple of ten, lines crossing the buffer boundary, and lines that leave the layout: exponent forms, inner spaces, non-ASCII bytes and missing fields. They should also check that the failure message and the failing field are unchanged for undecodable and too-short lines, and that a small `max_line` is still enforced.